Signature checks for update packages only accept a file path or an in-memory buffer. The updater now needs two more things. First, it must trust the signed release claim (product, version, platform, file name) before any download starts. Second, it must verify the very bytes of a package file it already has open, not whatever that file name points to later.

Right now verify_file_signature opens the path itself with File::open. It then either hashes the file in chunks through hash_file (for pre-hashed signatures) or reads it whole through read_bounded, which is capped at max_legacy_bytes. Both helpers take a File&, so the data can only come from a freshly opened path. I'll turn them into hash_stream and read_bounded over a reader callback: a std::function that fills a buffer and returns the byte count, with 0 meaning the end. On top of that I'll add a stream entry point with the same algorithm split, so verify_file_signature can just wrap the file's read in it. I'm choosing a callback over another File& overload because it doesn't tie callers to one handle type. Read errors still pass straight up. The legacy limit keeps its kMaxLegacySignedBytes default.

Separately, the trusted comment has to be checkable without the data. That needs only the key-id check and check_global_signature, so the updater can compare the signed version, platform and name against the manifest early. Tests should cover these cases:
- both algorithms through a reader
- a legacy stream over the limit being refused
- a reader error coming back unchanged
- a tampered comment or a wrong key id failing the comment-only check